The word-list checker gets two kinds of line wrong. A line with a single kanji followed by TAB-separated columns is not flagged, yet the game deals the TAB as the compound's second character. Bad bytes are always reported as "not valid Shift-JIS", even in a UTF-8 list, and the report does not show what the line became. Any bad byte also keeps the line out of the usable count, even when the compound itself decodes fine and is playable.

Today CheckWordList decodes each raw line and then cuts it with FirstChars to TextFile::kMaxChars. Because the cut happens after decoding, `invalid` is set by bytes anywhere in the line, including bytes past the part the game keeps. The message hard-codes Shift-JIS. The `why.empty() && !invalid` condition drops a line from the usable count over a bad byte in a reading or meaning column, even though the game still plays the compound. I'll pass kMaxChars into DecodeLine so that `invalid` covers only the characters returned. The message will name UTF-8 or Shift-JIS from raw.encoding, say that each bad byte is read as U+FFFD, and show the decoded line. Usability will then depend on Problem and on the repeat check alone. A bad byte inside the compound is probably still caught there, since U+FFFD is not a kanji.

In Problem, the compound is the text before the first TAB. The game deals the first two characters whatever they are, so a compound of CharCount 1 with more text after it is dealt with a TAB as its second character. That check has to come before the general one-character test, so that the more specific message wins. A bare one-kanji line has nothing after it and keeps "only one character". The tests need a `学\tがく\tstudy` line that must report "its second character is a TAB", and a BOM UTF-8 list with a bad byte in every meaning column. In that list each line must be named with "not valid UTF-8, each read as U+FFFD", and the checker must still return 0.